A form whose caption is empty, whose control box is off and which has neither a minimise nor a maximise button still gets a title bar from the window manager. On the system the program targets, such a window has no title bar at all, so these windows look wrong. They should come out unframed. Forms also need a way to set the minimise button, which only the maximise button has today.

Today the frameless hint hangs only on BorderStyle. It is set when the style is vbBSNone and cleared otherwise. Caption just sets the window title. ControlBox and MaxButton each toggle their own flags, and nothing can set the minimise button. So a fixed-single form with no caption, no control box and no buttons keeps its frame. On the system such a window simply has no title bar, and since a window manager cannot draw a frame without a title bar, frameless is the only faithful answer. The decision depends on five properties that can be set in any order. So I keep the border style, the control box, the minimise button and the maximise button in members, and read the caption from windowTitle(). One private applyTitleBar() computes the hint and is called from every setter. That avoids patching each setter with partial logic. The defaults are sizable, control box on, and both buttons off, which probably matches Qt's fresh dialog; that still needs a check. I also add a MinButton setter beside MaxButton.

A test should build forms over a table of caption, control box, min, max and border. It should check that frameless holds for vbBSNone and for the all-empty case. It should check that any one of caption, control box or minimise button keeps the frame, and that the close, minimise and maximise flags follow their setters.